The randomized editing test compares the editor against a reference model, but every seed it runs uses short text. It never reaches the case where one very long line is held as several display blocks with display-only breaks between them. Random caret moves and selections also seldom land right next to such a break, which is where errors in position mapping would show up. The test should drive the editor with a long single line and should often place the caret and selections beside those breaks.

Today the fuzz step picks caret positions with rng.bounded(len + 2). Selection starts come from rng.bounded(len + 1). Both are uniform over the whole text. The data rows are small: breaks, "abba baab", the new-page template. These probably never pass the length at which the editor starts cutting a line into display blocks. Even if they did, a uniform pick over a long line would almost never hit the few positions around a display-only break. Those positions are where the widget position has to be mapped to a document position and where search, typing, Return and Delete must treat the break as not there.

I'll add a private helper, nearABreak. On a page with no display breaks it behaves as before. When displayBreakCount() is nonzero, half the time it picks a random block and walks forward to the first block for which continuesLine is true. It converts that block's position with toCrlfPosition and adds an offset in [-2, 2]. The result is clamped to [0, bound - 1], so it stays within what the uniform call could return. If no continuation block follows, it falls back to a uniform pick. The helper goes into both the caret branch and the select branch.

For data I'll build a line of about 200 KB from repeated "<a href=xN>ab</a> " pieces. Its '>' and space characters give the cutter natural places to split. I'll run it under two seeds, 9 and 10. The test pins down that the editor and the reference model still agree after edits made right at display-only breaks. That includes a selection that spans a break and is replaced by 'b' or Return.